When the player enters the base camp, the camp's 3D view should take over the whole 640×480 screen, at scale 10, with near distance 200 and far distance 50000. This must hold no matter what projection the field view left behind. Otherwise the camp can draw into a leftover window with the wrong clipping.

The test is the only change here. It sets up a field view that is offset, smaller and oddly clipped: left 10, top 20, size 300 by 200, scale 4, distances 50 to 9000. It makes that view current, then calls enter_base_camp with GameMode set to mode_base_camp and SavedGameMode set to mode_menu. Afterwards the view should read 0, 0, 640, 480 for its bounds and 10, 200, 50000 for scale and distances. I still need to check whether enter_base_camp already calls g3d_view_set_projection with those values for the whole screen. It probably sets only some of them, or relies on whatever the previous mode configured, and the fix would go there if so.

The test checks the current view object after entry instead of a fresh one. That proves the camp sets the projection itself and does not inherit the field's. It compares whole vectors, so one failure message shows every mismatched bound and another every mismatched scale or distance. The test also has to restore the previously current view. Otherwise the local field view, which lives on the stack, would stay current for later tests.